The colour-reduction tests (median cut and mapping to a palette) have become hard to read. The bit-depth choice in the cut helper is a nested conditional spread over several lines. The hand-worked diffusion cases sit in an anonymous struct with casts at every use. The same even-palette and nearest-entry lookups are written out inline in several places. The reference-cut check also has an opt-out for the split count that weakens it. I want these tests to say the same things more compactly. They should always check the split count and keep their present coverage.

In runCut the bit depth is picked by a nested conditional: 1 bit when colors is exactly 2, 4 bits up to 16, 8 bits otherwise. Formatting spreads it over three lines inside the makeImage call. I want a small table of the three depths, indexed by how many thresholds the count passes, (colors > 2) + (colors > 16). For 2 that gives index 0, for 3 to 16 index 1, and above 16 index 2, which matches the old mapping there. Below 2 it does not: the old code gave 4 bits for a count of 0 or 1, and the table gives 1. I need to check that no caller passes fewer than two colours before relying on this.

expectReferenceCut takes a defaulted splits flag. When the flag is false, the check on run.splits is skipped, through the awkward EXPECT_TRUE(!splits || …). I want the split count always compared with the reference, using a plain EXPECT_EQ. Removing the parameter makes any call that still passes false stop compiling, so such calls will show up. I still need to look at each call site. Where one used to opt out, the progress count has to really match referenceMedianCut, or that case needs a separate look. After this, every cut the helper checks is pinned down on palette, indices and split count.

HandWorkedDiffusionOfGrays declares an anonymous struct and then reads c.width, c.levels and so on, with casts on the entry grays. A tuple unpacked by structured bindings reads better in the loop. A comment line in the table will give the field order, which the struct's member names used to document. If the entries' vector holds std::uint32_t, the multiply by 0x010101u needs no cast. The level lookup gets an explicit std::size_t index. The target can take width straight from the binding. The hand-worked comments and expected indices stay exactly as they are.

In EvenPalettes the even-palette index is written twice. Once it takes the 8-bit pixel bytes for perPixel, and once it takes the int accumulators for referenceDiffused, with casts to std::uint8_t. A single generic lambda taking const auto* and casting each component covers both. For byte input the cast changes nothing, and for the diffused input it is the same cast the code already makes. In the thread-count test the nearest-entry lambda is broken across many lines inside EXPECT_EQ, so I give it a name first and keep the per-thread message.

The header comment gets shorter, and the same shortening goes into the tone-steps test header. The even-palette record tests in their own file get the same treatment. The anonymous struct there becomes a pair of a divisions array and the expected bytes. The index test's loop variable gets a shorter name, so its assertion fits in fewer lines.

This is a test-only cleanup, so the check is that everything still compiles and passes unchanged. The bound tuple types must match the brace-initialised rows, and int literals going into the std::uint32_t vector must narrow cleanly. The split count must now agree with the reference at every colour count the cut tests use. If any case fails only on splits, the old opt-out was hiding a real difference, and I need to look into it rather than bring the flag back.